Every block currently runs the output volume through the general gain processor, even when the volume is not changing. That fills a per-sample gain table and multiplies by it, which costs CPU for no difference in the result. At unity gain, after the filter sections have already run, the pass does nothing useful at all. The volume stage should cost less when it is settled, while the output stays sample-for-sample identical to today, including how subnormal samples end up flushed to zero.

At present processBlock wraps the block in a ProcessContextReplacing and hands it to volumeModule.process after the SVFilterCascade has run. While the gain ramp is moving, that per-sample table is needed. Once it has settled, every entry equals getGainLinear(), so the table only adds cost. I keep the smoothing case on the existing path. For the settled case I multiply each channel by the scalar gain with FloatVectorOperations::multiply, which should give the same products.

Unity gain is the tricky case. Multiplying by 1.0 returns the sample unchanged, except under ScopedNoDenormals, where a subnormal sample becomes zero. Skipping the multiply is only correct if something else has already flushed those samples. My understanding is that a section flushes its outputs when it writes them, so when at least one section is not transparent, nothing remains to flush and the pass can be skipped. I want to re-check that claim in the cascade code. When every section is transparent, the volume is the only stage touching the samples, so it still has to multiply at unity. That is why I compute anySectionActive from chain with isTransparent and pass it into a new private applyVolume declared in the header. A plain gain == 1 shortcut would quietly change the output for very quiet signals.

The comparison test against the plain model needs two additions: trials where every section is at rest, so only the volume touches the samples, and trials scaled far below full scale, so most samples are subnormal and it matters which stage flushes them. Both should match the reference exactly, which checks the unity skip and its exception.